Today the timeline's running position (the offset applied to every timestamp and each stream's next expected timestamp) is bundled with the per-format setting that allows jumps back. We want to save, restore or reset that running position alone, without touching or losing the format setting.

Right now `timestamp_continuity` holds `enabled`, which `make_timestamp_continuity` fixes once from the input format. It also holds `offset` and `next_dts[2]`, which `keep_timestamps_continuous` changes packet by packet. Copying the whole struct to keep or roll back the timeline position also copies `enabled`. Resetting it to its default would silently turn jump-back handling off. I'm probably going to need this when the HLS muxer's window makes us revisit part of the input. So I'm moving the running fields into their own nested aggregate, kept as a member next to `enabled`. Its default member initializers keep today's start values: offset 0 and both streams at AV_NOPTS_VALUE.

Every reader then goes through `.state`: `covered_until`, `continued_dts`, `jumps_back`, `streams_abreast`, and `keep_timestamps_continuous`, for its stream's next timestamp, the offset update and the offset shift. I'm also moving `covered_until` into the anonymous namespace, so I need to check that nothing outside that file calls it. A test should pin down three things. A default state behaves like a freshly made continuity. Assigning a default state keeps `enabled` intact. A saved state, restored after a jump back, reproduces the same shifted packet timestamps.